The WaitFormTest that checks paints held by works come at most once per frame opens with a fixed 100 ms sleep and clears the paint log before it counts. That sleep slows the run and still depends on timing. I want the test to count every paint without the sleep, while still catching a flood of paints.

Right now the test shows the window, waits for it to be exposed, and then sleeps 100 ms with QTest::qWait so the paints from the first showing can settle. Only after that does it clear window.Painted, start the clock and run the 40 works. The sleep is a guess. If the first-show paints arrive later than 100 ms, they leak into the count. If they arrive sooner, the time is wasted. Clearing the log afterwards only hides the problem.

I'll drop both the sleep and the clear, so Painted also holds whatever the first showing paints. To make room for those paints, I'll raise the slack on the upper bound from frames + 2 to frames + 4 and add a comment saying why. A fixed margin is enough, because a window's first showing should produce only a couple of paints. It still fails clearly if the works each force their own paint. The check that the last entry equals Works stays, and it keeps pinning down that the final paint always arrives.